The channel-list test classes each set up their own temporary program folder and per-case setup, and they disagree: some only set ModMain::LanguageIndex, others call ModFunLang::UseLanguage. Every case should start the same way, in its own program folder with the English texts and the second band's template loaded.

Each of these test classes derives from QObject, holds its own TempProgramFolder member and repeats an init() slot that picks language 1 and calls LoadTemplate(1). The copies have drifted. tst_ChannelListImage, tst_ShownTexts, tst_CodeplugYamlRefusals and tst_SpreadsheetLists assign ModMain::LanguageIndex directly. tst_ChannelCsv and tst_CodeplugYaml call ModFunLang::UseLanguage(1), which probably also loads the texts rather than just recording the index. The fix is one base class, ChannelListTest, in the channel-list fixture header. It holds the folder as a protected member and has a private init() slot, defined next to LoadTemplate, that calls UseLanguage(1) and then LoadTemplate(1). Each test class derives from it and drops its own folder member, init() and the TempProgramFolder include.

I choose a base class over a shared helper that each init() calls, because the helper would still leave six identical slots that can drift again. QtTest finds init() through the meta-object, and inherited slots are included, so the base needs Q_OBJECT and the build has to run moc on the fixture header. That still needs a look. A derived class that later defines its own init() would replace the base setup, so it must call the base one itself. Probably no new test is needed. The classes that used to set the index directly should still pass now that they get the fuller language setup.